A lit picture button holds the mouse capture while the pointer hovers over it. So a command must remember to release it before opening a window or menu, or that window's clicks go to the button. Hover highlighting should work without any button holding the mouse. A button should light when the pointer enters and return to rest when it leaves. A disabled button should never light.

Today PictureButton lights its hot picture from mouse moves and probably grabs the mouse to notice when the pointer goes away. Because of that, MainWindow has to call letGoOfMouse in Picture3_Click and PictureArray_MouseUp before runCommand or a popup's exec. If any path forgets, the new window loses its clicks. The grab exists only to detect leaving, and Qt already delivers enter and leave events. So I override enterEvent to emit mouseMoved with the entry position, only when the button is enabled, since a disabled button gets no moves that would light it. I override leaveEvent to call showRest. Then letGoOfMouse and its call sites go away.

Tests should check four things. mouseGrabber stays null while a button is lit. A synthetic enter event lights a button and a leave event restores the rest picture, for both a plain and a navigation button. A disabled button stays at rest on enter. The real-event test should still show opened windows taking clicks.